When a skinned window is minimised, it becomes a bar along the bottom of its parent. Double-clicking that bar's caption should restore the window to its normal state and original bounds, the way a double click on a caption normally does. Today the behaviour tests only restore the bar by setting the window state directly, so nothing pins this user-facing gesture. The frame should honour the double click on a minimised bar, and the tests should cover it.

The behaviour test for minimised windows turns two framed windows into bars side by side at the bottom. It checks that the bars have no sizing edges, then puts both back with SetWindowState(wsNormal) and compares the bounds against the saved normal rect. Nothing in that path exercises how a user actually gets a bar back. The DoubleClickCaption helper sends WM_NCLBUTTONDBLCLK with HTCAPTION at a fixed screen point 200 pixels across the caption. A minimised bar is narrow, so a point that far in probably falls outside it.

I want the helper to take the x position, with 200 as the default so existing callers keep the same point. The minimised test can then double-click at 90, which should sit inside the bar's caption. The test asserts that WindowState() becomes wsNormal. The second window keeps the direct SetWindowState call, and the test still checks that w's bounds match the original normal rect after pumping messages.

On the frame side, the non-client double-click handling probably needs a look. It likely toggles maximise or restore, or roll-up, and may ignore the minimised state or treat it wrongly. A minimised window should go to normal rather than to maximised. I also want to broaden the file's opening comment to cover minimising, rolling up, and what the frame keeps from the form's own window procedure, since other tests here probably cover those areas.